Connecting a transaction to a file that exists but holds no database should fail at connect time. It should set sqlcode to -1, leave the transaction disconnected and give a readable error text. Script code checks sqlcode right after connect, so a stray or damaged "points" file must be caught there and not on some later query.

A missing database file is already treated as a connect error that creates nothing. The case of a file that exists but is not a database has no test. I suspect connect probably reports success for it, because SQLite's open call is lazy. It does not read the file header until the first statement runs, so a text file opens without complaint and "file is not a database" only appears on the first query. The fix probably needs a cheap read during connect, such as touching the schema, to force SQLite to validate the header. On failure the handle is closed and sqlerrtext is filled from SQLite's message. Checking the file's magic bytes myself would duplicate SQLite's own check, so I prefer to let SQLite decide.

I still need to look at what connect does today and make sure a failed probe leaves no half-open connection. The test writes plain text, long enough to be more than a trivial fragment, into a temporary "points" file. It then asserts sqlcode -1, isConnected false and a non-empty sqlerrtext.